Opening a folder from the window warns the user with the folder's path only when no opener program exists. If the opener starts but nothing actually opens the folder, for example because there is no file manager, the user gets no window and no message. They should be told where the folder is.

Today QtModalUi::openUrl returns QDesktopServices::openUrl unless closed_ is set, and MainWindow::openFolder shows kFolderNotOpened with the cleaned, native path when that is false. The problem is probably that this result only says whether xdg-open could be started, not whether a file manager then opened the folder. The real answer arrives later, so a bool returned on the spot cannot carry it. I am changing the ModalUi interface so that openUrl returns nothing and takes an optional `done` callback that later receives whether something opened the URL. The desktop work moves into openOnDesktop, which is given owner_. When closed_ is set, nothing is opened and `done` is never called, so no box appears while the program is ending.

Because the answer comes later, another dialog may be open by then. So openFolder builds the shown path up front and sends the warning through showWhenNoDialog instead of calling message directly. Every other implementation has to follow the new signature. ScriptedUi still records the call and passes opensUrls to `done`. The other fake answers false. Both guard against an empty `done`. Tests should check that openFolder warns with the path when opening fails, stays silent when it succeeds, and that a closed QtModalUi never calls `done`.